When a small result is replaced by the next search, its rows are freed on the window's thread. That free can hand the emptied blocks of an earlier large result back to the system, which costs that thread milliseconds. Every replaced result should be freed off the window's thread so the next search never waits.

Today releaseStore hands the rows to RowRelease::later only when storedRows reaches LargeResultRows. Otherwise it clears pages in place on the window's thread. The small rows were allocated on a reader's thread. Freeing them here can make the allocator give back the emptied blocks of a large result freed just before, and that takes milliseconds on the window's thread. The size test therefore does not predict what the free will cost. I will send every non-empty pages set through RowRelease::later and keep the in-place clear only for an empty store.

That means many more releases, so the release thread must not run the costly give-back for each one. later will count the rows to mark a result as large. letGo will give memory back only when some large result has been freed since the last give-back, and only such a release waits for quiet. The header comment and the replacedRowsAreFreed row "a few events, then a search" must now expect the rows to be freed off the window's thread.